The command areas (search, spell, web) each carry their own loose hook for storing the editor into the document, and search also has one for placing its dialogs. The main window has to wire each one by hand, and every call site checks whether the hook is set. These window services should come from the main window through one dependable contract, so no area can be left unwired.

Right now SearchCommands has two public std::function members, StoreEditor and DialogPlace, that the main window fills in after construction. Every caller guards them: find, replace, the goto handlers, gotoNote and FilePropertiesClick call StoreEditor only if it is set. The find and replace dialogs move to DialogPlace only if it is set, and otherwise open where Qt puts them. SpellCommands and WebCommands repeat the StoreEditor hook. This spreads the same window service across several loose callbacks. A missed assignment fails quietly, and the editor text is never stored before a search.

I am taking an IWindowShell reference in the constructor and keeping it as m_shell. The calls then go straight to m_shell.StoreEditor() and m_shell.DialogPlace(). TForm1 implements the interface, so the wiring can't be forgotten. The "no placement" fallback goes away, so the shell has to return a sensible point, which probably needs a look for headless or test setups. MetaDataChanged and ExecDialog stay as hooks. Tests need a fake shell, and they should check that a search, a replace and a properties edit call StoreEditor first, and that the find and replace dialogs open at the shell's point.